Getting the host piece out of an event line means copying the text, cutting it in place, and trimming the copy back to its new length. The rule that an empty or out-of-range cut leaves the text unchanged depends on how a general string helper treats those arguments. I want a read-only way to get the piece, with the edge cases stated and tested, so host matching stays predictable.

Today `CKvHostIdentity::pieceOf` copies the text into a `std::string` and hands its buffer to `CKvTraceEvent::cutPiece`. It then resizes by `strlen`. `cutPiece` finds the kind's start marker with `CKvStringUtil::indexOf` and drops everything up to and including it. It then cuts at the end marker with `CKvStringUtil::substring`. Whether that honours the documented rule depends on how `substring` handles a -1 index or a zero length, and I would rather not rely on that. My plan is a `pieceOf` on `CKvTraceEvent` that returns a `std::string_view` and states the rules itself. It skips past the start marker only if something follows it. It cuts at the end marker only if the marker is found after position 0. `DATA_NONE` gives the whole text.

`cutPiece` then becomes a `memmove` of that view plus a terminator, so the rules live in one place. The host identity wraps the view in a string, and the util include goes away. A test should pin each edge through `kindOf`:
- a marker with nothing after it, at the end of the text or after an earlier colon;
- an end marker right at the start;
- several end markers, of which the first wins;
- a start marker past a prefix;
- a line with no end marker;
- a link line whose cut would be empty.